Two ways of ending the driver still leave its private settings directory behind, or leave it running, and the process tests cover neither. When the reader of the driver's standard output stops reading without closing the pipe, the driver blocks on a full pipe. A SIGTERM or SIGHUP sent then should end it promptly, killed by that signal, with its settings removed. A module file of full length whose contents are damaged currently crashes inside the loader. It should instead end the driver with status 1 and a "cannot load module" message. Both need pinning by tests.

The harness in this test file runs the driver with standard output set to one of several kinds: a pipe the test reads, a pipe whose reader goes away, a file, /dev/full, or no descriptor at all. The test polls the pipes and an inotify watch with no timeout. For every kind except File, it sends the launch's signal once afterLines lines have arrived. None of these kinds gives a reader that stays but stops reading. That is the case where the driver sits in a write, holding a signal until the bytes go out. Such a signal is never delivered, and the driver never ends.

The fix on the driver side lives in the output code. Each write first waits until descriptor 1 takes bytes, in a ppoll that a signal can break. Each write is also capped at PIPE_BUF bytes. When a signal is waiting and the descriptor does not take bytes, the write gives up and the held signal ends the driver. Here I need a harness mode that reproduces the stuck reader faithfully. I add Output::Stalled, which uses the pipe end exactly like Pipe and Gone in SetUpChildOutput. The read end must also stay open after the child is started, just as for those two kinds.

Once afterLines lines have been read, the Stalled branch takes the descriptor out of the poll set and keeps it open in `stalled`. If I closed it, the driver would get SIGPIPE, which is the Gone case again. Before signalling, I want the pipe actually full, so the driver is really blocked and not just between writes. I poll FIONREAD every millisecond until the held bytes reach pipeSize minus 256. The margin is probably needed because the pipe may never read as exactly full. The loop stops early if the child has ended or the ioctl fails. To check whether the child has ended, I add HasEnded, which uses waitid with WNOWAIT so the child stays unreaped for the later wait4 and its rusage. The branch sends the signal itself and sets `signalled`, so the generic branch below does not send it a second time.

The risk is that a driver that ignores the signal hangs the whole test run, since poll waits forever. So once the signal has been sent in Stalled mode, poll gets a 120000 ms bound. On timeout the test records a failure, sends SIGKILL, and clears `signalled` so the bound no longer applies. The loop then drains stderr to its end, and KilledBy(signal) fails with a clear message. The held descriptor is closed only after the loop, before wait4. The condition that closes out[0] early also has to list Stalled.

The new test writes an orbit file with a million points, so the output easily outlasts a 4096-byte pipe. It runs `orbit --csv` with pipeSize 4096 and afterLines 1, once with SIGTERM and once with SIGHUP. It expects death by that signal and an empty LeftBehind. If the driver finishes before the pipe fills, the signal reaches an ended child and the test fails visibly rather than passing by accident.

The damaged module case pairs with a loader fault guard elsewhere. That guard catches SIGSEGV, SIGBUS, SIGILL and SIGFPE while a module is mapped and its initialisers run. It writes a message, removes the private and temporary directories, and exits with status 1. The test copies flowfold.so and zeroes its second half, which keeps the length and so passes the existing cut-short check. It runs both `load` and `run` with it. Each run should exit with status 1, write stderr that begins with "morvhost: cannot load module '<path>': ", and leave nothing behind.